A signer embedding a C2PA manifest in a model file can read the store back today, but cannot learn where the store sits in the file. A C2PA data hash must exclude exactly those bytes, and signing works with a placeholder store that is later swapped for the signed one of the same size. Both need the exact byte span of the encoded store, and a way to produce its encoded form. For ONNX, as for the other formats, report the span only when the store reads back cleanly, and fail with the same errors as reading it.

In the ONNX code, read_store scans every top-level field with a FieldScanner. Each metadata entry is parsed, and entries whose key is "c2pa:manifest" and that carry a value are counted. It keeps scanning after a match, so that a malformed or second store entry later in the file still fails the read. It then rejects scanner failure, zero stores (NoManifest), more than one store (duplicate_manifest for ONNX), and a store that is not UTF-8. Only after all that does it Base64-decode. The located store is a Bytes view into `model`, but the view never leaves the function, so nothing can say where in the file the store is.

I'll split the function in two. The first part, store_text, does the location and validation and returns that view. The second, decode_store, turns the Base64 text into the store or raises "value is not valid Base64". read_store just chains them, so its behaviour stays the same. Next to it, store_ranges calls store_text and derives the offset from the pointer difference `text->data() - model.data()`, with the length being the view's size. That offset is only valid because the view really points into `model`, which parse_entry and payload seem to guarantee; I should confirm they never copy. store_ranges also runs decode_store and throws away the result. A range over text that doesn't decode would let a signer hash around a store nobody can read, so it must fail the same way read_store does. encode_store is plain Base64 encoding, because that is the form the ONNX store takes on disk. A patcher can compare its length with the range to spot a size mismatch.

I could have had store_ranges re-scan on its own, but the duplicate and UTF-8 checks would then drift apart. Sharing store_text keeps the two error paths the same. The SafeTensors and GGUF readers get the same split. GGUF hands back raw bytes, so its encode_store is the identity. The ONNX header has to declare both new functions and include the ByteRange header. Dispatch then routes store_ranges and patch_store per format.

Tests should check several things. The range slices out exactly the encoded store, including one with NUL, quote and 0xff bytes. A same-size patch touches only bytes inside the range and reads back with the URI unchanged. A URI-only model gives NoManifest from both calls. Bad Base64 gives the malformed-reference message from store_ranges as well as from reading.